Every integration test that needs the media engine repeats the same setup that skips when GStreamer cannot start, and the same teardown that flushes deferred deletes and pending events. The copies drift, and fixing one misses the others. Each test should share one setup and one teardown instead.

Today the in-call test's initTestCase calls gst::GstMediaBackend::initialize() and QSKIPs with "no media engine: " plus the problem when it fails. Its cleanup resets m_phone, sends posted DeferredDelete events and processes events. The sipp, codec and call-sound tests carry near-identical copies. The codec and call-sound copies have no phone to reset, and call-sound also restores the rig's dtls setting first. I want one place for both halves: a skip helper and a release helper. The release helper takes an optional phone pointer, so tests without a held phone call it bare. Order matters, because the phone must be destroyed before the deferred-delete flush so its children are really gone before the next test.

That belongs in a shared rig header next to rigphone and soundcheck, and each test includes it in place of the backend header. The sipp test still constructs gst::GstMediaBackend in init, so the new header probably has to bring that header in. Behaviour should stay the same: tests still skip cleanly without GStreamer, and sequential calls do not leak objects between test functions.